The file-system layer's public names are a mix of Italian and English. Its abstract interface and its `DiskFileSystem` already use English (`read`, `replace`, `remove`, `ByteSink`), but the error type, the path-joining helper, the separator accessor and the write-set record still have Italian names. Callers therefore switch language within a single line, and anyone reading or extending the layer has to know both vocabularies. I want this layer to use English throughout, for the error type, the path helpers and the record of files to write. Behaviour, messages and the bytes produced must stay exactly as they are.

The file-system header currently declares `ErroreFile` as a subclass of `std::runtime_error`, plus `FileDaScrivere` with fields `percorso` and `produci`. The path helpers `percorso_file` and `separatore` are used both to build source paths and to find the output prefix. This command-line tool uses all three. It throws `ErroreFile` when it cannot read an input, when a flush fails, and when the output folder cannot be created. It also catches `ErroreFile` separately from `std::exception`, so that the report line says `eccezione errore_file`. Nothing is broken. The problem is that the rest of the interface already uses English, and these leftovers make it uneven.

I am doing a plain rename, not adding aliases for the old names. An alias would keep both vocabularies alive indefinitely, and that is what I am trying to remove. The new names are `FileError`, `FileToWrite` with `path` and `produce`, `join_path` and `path_separator`. Domain-specific helpers such as `nome_sorgente_linea`, `documenti_da_scrivere` and `compila_percorso` keep their names, because they belong to the application and not to the file-system layer.

Some things must not change. The report text `eccezione errore_file:` is output that tests or downstream readers probably match, so it stays as it is even though the type is renamed. The exception messages ("cannot read ", "cannot write ", "cannot create ") stay the same. The catch order also stays, with `FileError` caught before `std::exception`. Since `FileError` derives from `runtime_error`, swapping the order would send file errors to the generic branch. The prefix is still `kCartella` followed by one separator character, and `join_path` must still insert exactly one separator even after a trailing one. That is what the existing test checking `C:` plus the separator pins down.

Every caller has to move together: the compile step, `leggi_sorgente`, `file_compatti`, `documenti_da_scrivere`, the disk tests and their `TempFolder` fixture, and the hostile-input tests that index `disk.files` by joined path. Places that use the `FileToWrite` fields by name (`.percorso`, `.produci`) need checking as well, probably including the disk implementation of `replace`. The existing tests should then pass without any change to their assertions. That covers exceptions thrown through `replace`, the folder-in-the-way message, the separator behaviour, and byte-identical golden outputs.